When a loaded game record gives no komi, the info panel still shows a komi value, apparently a default such as 6.5. Instead it should say plainly that the record states none ("コミ ： 記載なし"), so users are not misled into thinking a komi was recorded.

Right now komiLabel takes only the komi in tenths and always writes "コミ ： " followed by komiText. It cannot tell a record that gave no komi from one that gave some value. prcInfoSameSet passes Game.KomiTenths, so whatever number stands in for a missing komi is shown as if the record had stated it. The game state probably already knows whether KM was present, through Game.KomiGiven. So the label needs that fact passed in.

I'll add a `given` parameter that defaults to true, so existing callers and komiText stay as they are. When `given` is false, the label shows the new NoKomiGivenText constant ("記載なし") and ignores the number. prcInfoSameSet has to pass Game.KomiGiven. I'm not using a sentinel tenths value, because every integer already has a meaning in komiText. The parametrised KomiText test should check that komiLabel(tenths, false) gives "コミ ： 記載なし" for every value, including 0, negative values and off-table ones.